In the shift handover dialog, the "交班记录" (shift records) tab shows ten columns: serial, operator, desk, begin and end time, bill count, and four money figures. The columns are much wider in total than the dialog, so the cash figures that matter most at handover (应有现金, 实点现金, 差额) sit off to the right. Users have to scroll sideways to compare expected and counted cash. All columns, the difference column included, should be visible at the dialog's default size, with the other tab still laid out properly.

The dialog calls resize(660, 520) in the TFormShift constructor. buildListPage builds closeGrid, a DataGrid, with fixed column widths: 100 for ShiftSerial, 70 each for ShiftUser and ShiftDesk, 130 each for the two DateTime columns, 45 for ShiftBillCount, 80 for each of the first three Money columns, and 70 for ShiftDifference. That adds up to 855 pixels against a 660-pixel dialog, before counting tab margins, the row header and the vertical scrollbar. A horizontal scrollbar is certain, and the columns that end up hidden are exactly the cash comparison.

I could fix it from either side alone. Widening the dialog to about 900 would leave it oversized on small cashier screens and would make the first tab, built for a narrower window, look stretched. Shrinking the columns alone to fit 660 would crush the timestamps and money values. Switching the grid to stretch or resize-to-contents mode would mean changing how DataGrid handles widths, and other screens probably share that behaviour, so I leave it alone. I'll do both moderately instead: the dialog goes to 820 wide (height stays 520), and the columns come down to 90, 60, 55, 110, 110, 40, 70, 70, 70 and 65. That is 740 in total, which leaves room inside 820 for margins, frame and scrollbar. Column order, field names, captions, formats and alignment stay as they are.

The main risk is truncation. At 110 pixels a formatted DateTime has to fit without an ellipsis, and at 70 the money columns need to hold realistic totals. 55 for the desk and 60 for the operator should be enough for short codes and names, but long values may clip. A wider dialog also changes the first tab's layout, so I'll check that its widgets still sit well at 820.

There is no real unit test for this. The check is visual: open the dialog at its default size with a few shift rows, including a large total and a negative difference, and confirm there is no horizontal scrollbar and no ellipsis in the time or money cells. If a test is wanted, it could assert that the sum of closeGrid's column widths plus its frame fits within the list page's width after show().